When the pointer rests on the translate button, the translation window is built ahead of the click so that its page starts quickly. Building it runs its load step, which loads the home page, so a window made ahead keeps that page in its history. What I want is to get the speed without the side effect: ready only the page engine ahead of time, with its page process already running, and build the window on the click. A readied view that nobody takes should be let go after a while so it does not hold a process.

Right now each WebKitEngine builds its own WebKitWebView in its constructor. Readying work happens only through prepare_for on an engine that already exists, which in turn means a window that already exists. Engines come from a plain make_webkit_engine function, so nothing ahead of a window can hold a view. For the translation window, the load step navigates to the home page as soon as the window is made. That is why readying it ahead leaves a page in history.

I plan to make the factory an object with make() and prepare_next(address). prepare_next builds a page view and starts its process with the same script-call trick that prepare_for uses, which needs no blank page in history. The next make() then hands that view to a WebKitEngine, along with a flag saying its process is already running, so prepare_for does not start it a second time. I will pull the view construction and the process start out into free functions so that the factory and the engine share them. An unused readied view has to be dropped on a timer. make_webkit_engines probably takes that delay, with a default for the browser's main and a short one in tests. I considered handing prepare_for to an engine held in reserve, but that would make the factory own whole engines and their widgets. Keeping just the view is lighter. Everything that calls the factory changes with it: run_browser's caller, Windows, the keyboard test, and the fakes, which become a FakeEngines class that records what prepare_next was given.

The engine tests also need a look. The existing prepared-view test waits for every page process to end before it starts. That becomes fragile once a factory can hold a readied view with a live process, or an earlier view's process is still shutting down. I will take a snapshot of the page processes first and count only those started since then, using a started_since helper.

There are some edge cases. A second prepare_next or prepare_for must not start a second process. A view that has been taken over must not be dropped when the timer fires, since it is now in use. The first navigation must run in the readied process and not in a fresh one.

For the new test, the factory is made with a short keep time. prepare_next should start exactly one process, and that process should go away if nothing takes the view. After a second prepare_next, make() and a navigate should load the page with exactly the same set of started processes. Waiting past the keep time should leave that set unchanged. On the window side, a test should check that pointing at the translate button records the translation address with the factory and does not make the window. Once clicked, the window's first call should still be the home page navigation. The dropped-window test then moves to the results window.